The trailing comments on the sensor constants block in the evk namespace don't line up. The last three comments sit one column left of the first three. The block should read as one aligned table so formatter checks stay quiet and future edits don't churn whitespace.

Six constexpr constants describe the simulated sensor: kActiveAmplitude, kMinAmplitude, kMaxAmplitude, kAmbientLight, kHqvgaAmbientOffset and kElectronsPerCount. Each has a trailing comment. The first three comments start at one column. The last three (ambient light, HQVGA ambient offset and electrons per count) start one column further left. The declarations themselves are fine. Only the padding before the "//" is off, probably because the longer double literals of the amplitude constants were added or edited without realigning the rest.

The fix is to widen the padding on the three short lines by a single space so every comment starts where kActiveAmplitude's does. I don't want to shrink the amplitude lines instead, since that would touch just as many lines. The values 60.0, 24 and 8.0 and their types stay exactly as they are, so nothing downstream changes and no test is affected. At most, a formatting check over the file should pass cleanly.